When a new file is saved and the program is killed before the save finishes, a file can be left under the target's own name, possibly empty. A new file should appear under its name only once it is complete. Until then, only a temporary file should exist, and it should carry a name the program recognises as its own temporary file.

The safe-save test already checks that saving over an existing file goes through a temporary file and leaves none behind. For a file that does not exist yet, the test only opens, writes and closes, then reads the result back and counts the entries. Nothing checks what the directory holds while the write is in progress. So a version that creates "created.ksx" straight away and writes into it would pass. That is exactly the case where a crash leaves an empty or truncated file under the real name. I want the fresh-file path held to the same rule as the replace path.

Between the Write and the Close, I'll assert three things. First, "created.ksx" does not exist. Second, the directory holds exactly two entries, "out.ksx" and one other. Third, that other entry starts with "lyx-saving-", has the length of "lyx-saving-123456.tmp", and is accepted by Platform::IsProgramTempFileName. I'll check the length as well as the prefix because the name test is strict: five or seven random characters must be rejected. After Close, the existing checks that the file reads "x" and that only two entries remain still hold.